The benchmark report checks many performance figures but says nothing about DANFE printing, which the PDF printing component is now gaining. We need the report to measure how long it takes to render a one-sheet DANFE with 10 items in memory, and a 50-sheet DANFE. It should judge each against a budget: at most 25 ms for the first and 500 ms for the second. It must also show whether resident memory stays flat when one process prints 1000 one-sheet DANFEs. Without these figures, a slow or leaking DANFE renderer would reach users and nobody would notice.

The bench's main program registers several groups of figures: the general ones, the history ones and the document ones. It runs them through ExecutarFiguras to get a map of medians, and it measures the idle monitor. Figuras then turns all of that into rows of TFigura. Some rows are ratios against a reference such as OpenSSL or libxml2. Others are plain limits. The table is printed and written by EscreverRelatorio. DANFE rendering, meaning PDFDANFE for model 55 and PDFDANFCE through the component, has no figure in it yet.

Timing fits the existing pattern. A new bench header can supply a registration function, RegistrarImpressao, called next to the other Registrar calls before ExecutarFiguras. Its benchmarks publish medians under "danfe_1_folha" and "danfe_50_folhas". There is no natural outside reference for a DANFE the way OpenSSL is one for signing. So these rows are absolute limits, with "—" in the reference columns: the median must be ≤ 25 ms for one sheet and ≤ 500 ms for 50 sheets.

Memory cannot come out of a median. It needs its own measurement, so I add MedirMemoriaDANFE, which returns a TMemoriaDANFE holding AntesMiB and DepoisMiB: resident memory before and after 1000 one-sheet DANFEs. I call it after the timing runs and the idle monitor, so the timing loops do not disturb it, and I pass it into Figuras as a third parameter. Figuras's signature changes, and this is its only caller. The row shows "before → after" in MiB and passes when the growth is at most 1 MiB. If memory goes down, the check still passes, which is fine.

One edge case: Mediana probably fails on a missing key. The impressao bench therefore has to register exactly those two names, or the whole report breaks. The memory loop should build the same document as the one-sheet timing, so the two figures describe the same work. A check should confirm that the report lists the three new rows with the right limits. It should also confirm that a failing measurement is marked as failed rather than dropped.